The ground line for a profile can only come from a hand-made ground-line file today, even when a survey or terrain model of the corridor exists. I want the tool to take the ground line, and cross sections, from a terrain (survey points, a LandXML surface or a DEM) along the plan. I want this through a `ground` command and a `--terrain` option on `table`. Misuse should fail as a usage error: no terrain, both a terrain and a ground file, a file that is not a terrain, or no plan to follow. It matters because users should not have to sample elevations by hand.

The command-line tool reads the ground line from a ground-line file given with `--ground`, or from the project file. A terrain the user already holds cannot be used without first turning it into stations and elevations by hand. The work adds a `ground` command that writes a ground-line CSV and a cross-section CSV from a terrain and a plan. It also adds `--terrain` to commands that read job inputs, such as `table`, with the plan coming from `--plan` or the project's own. Before trusting it I need a command-line test that runs the real executable end to end.

I want expected values I can work out exactly, so the survey is a plane: z = 200 + 0.01 X + 0.02 Y. The points are on a 25 m grid, X from −50 to 50 and Y from 0 to 150, written as a points CSV with the header 点号,X,Y,H. Any triangulation or linear interpolation of a plane gives the plane back. Only the three-decimal rounding is then in play, so I can hold every elevation to 0.0005. The plan runs due east along X = 0 from Y = 0 to Y = 200. That makes station s sit at Y = s, with ground 200 + 0.02 s, and left (north, X > 0) rises 0.01 m per metre.

The route is deliberately longer than the survey. Beyond Y = 150 there is no ground, so the output must stop at K0+150 and not extrapolate. With `--step 20` that gives 0 to 140 plus the end at 150. I check that there are at least eight rows and that the last is 150 within a millimetre, rather than pinning the exact count. I parse each station with `parseStation`, so the test needs the station-text header. The written file starts with three bytes I skip before the header 桩号,地面高程; that is probably a byte-order mark, which is worth confirming.

For the sections, `--sections 10` should give, at K0+020, a centre of 200.400 on both sides. The left side should end with 10 m at 200.500 (X = 10) and the right with 10 m at 200.300 (X = −10). I match the row prefix and the final offset and elevation, leaving the columns in between free. The cross-section file's name, `ground-横断面.csv`, follows the `-o` stem; I should check that is how the command names it.

`table` with `--terrain` and `--plan` on a flat grade line at 205 should print the K0+020 row with ground 200.400 and a difference of 4.600. That checks the terrain ground actually replaces the job's ground line and is not just computed on the side.

The usage cases all expect status 2. They are: `ground` without `--terrain`; `table` with both `--terrain` and `--ground`; a terrain path with a `.pdf` extension, which the option check rejects by kind before reading; and `table` on a CSV profile with `--terrain` but no `--plan`, since a CSV has no plan to follow. The ground-line reader is also gaining empty-elevation gaps in its own tests. That probably lets terrain ground with holes round-trip, but this test stays on a survey without holes.